The demo session that `./run demo` runs for new users is only checked on the two-port Cap_PairLiteFrameMosaic applet. Nothing checks how the same session behaves on a one-port applet such as Cap_SoloMidFrameMosaic. There, the script should stay on port 0: no port 1 commands, no "[Port B]" section in the saved configuration, and port 0 values that are saved, reloaded and exported as XML correctly. A new user with a single-camera applet should get a clean demo. The test should cover that case too, and should choose the applet when it runs the script.

Today the DemoSession fixture builds everything in SetUp. It checks that fgsim and libCap_PairLiteFrameMosaic.so exist under ORVO_BUILD_DIR and skips the test if either is missing. It then makes a temporary work folder and runs sim/fgsim/demo.sh with the build directory as its only argument, with TMPDIR pointed at that folder. It captures the output and exit status. The applet name appears only in the existence check and the skip message. The test itself assumes two ports: it looks for changes on port 1 and for both port sections in the saved configuration.

To cover a one-port applet, the script has to be told which applet to open. I plan to pass the applet name as a second argument after the build directory. The script probably needs to accept that argument, default to the Mosaic applet when it is absent, and leave out its port-1 steps when the applet has only one port. That part lives in demo.sh and still needs a look. Whatever port-1 check the script uses, the test should see its result directly.

On the fixture side I move the body of SetUp into a run(applet) helper and give the fixture a virtual applet() that returns "Cap_PairLiteFrameMosaic". SetUp then just calls run(applet()). A subclass, SingleCameraDemoSession, overrides applet() to return "Cap_SoloMidFrameMosaic". I considered calling run directly from a second test, but the fixture pattern keeps the GTEST_SKIP behaviour inside SetUp. Because TearDown already removes work_, cleanup stays the same for both. The library check builds the name as "lib" + applet + ".so", so a missing solo applet skips the test rather than failing it. The skip message names the applet, so the reason is clear.

The new test has to pin down what one port means in the output. The status must be zero and a session folder must exist. The step "A few values of its camera port" must report FG_NR_OF_PROCESSES = 1, which confirms the applet really has one port. The string "--port 1" must not appear anywhere in the output. In the saved session.mcf there must be no "[Port B]" section. The "[Port A]" section must hold FG_HEIGHT=768, FG_TRIGGER_FRAMESPERSECOND=20 and FG_WIDTH=512. I assume these are the values the script sets on port 0. I should confirm they match the two-port test's port-0 expectations.

The reload step must show FG_HEIGHT = 768 and FG_WIDTH = 512. The XML file is named after the applet, Cap_SoloMidFrameMosaic-port0.xml, so the script probably derives the file name from the applet rather than hard-coding Mosaic. That needs checking in demo.sh. The XML file must start with "<?xml".

One edge case is the "--port 1" search. It could match text that merely mentions port 1 in passing, so the script's step output must not echo that flag in help text on one-port runs. Another is the header comment, which should now describe both sessions. The existing two-port test keeps its expectations unchanged, since the default applet() still returns Cap_PairLiteFrameMosaic and the script gets it explicitly.